The regression overview, the single-series test overview and the single-series text report each build the same closing lines by hand: the period and length of the last series, an optional legend, then "> :" or, for merged data, "> Reference file: " with the first file. The three copies already differ in small ways, so the footers can drift apart. One shared definition should produce these lines everywhere.

Today TRegressionForm::Overview builds its closing in a lambda. It takes the last series of ws.SeriesList, guarded by ws.SeriesCount > 0, formats the start year and an end that depends on StepsPerYear(ws.SeriesMode), and appends n. It picks the merged branch from a captured `merged` flag and pulls the reference file out of ws.CurrentFileName with StrField. TTestForm1::Test1_12 repeats this, adds kind->Legend, and decides "merged" by looking for "> Merged" in the file name. SingleSeriesOverviewText has a third copy that indexes SeriesList[SeriesCount] with no SeriesCount > 0 guard. So the same footer depends on two different merged checks and one missing guard.

I am moving this into one helper in the single-series report header, taking a const Workspace and the legend. The regression window passes an empty legend, so its first line still ends with the trailing spaces and nothing after them. I considered keeping the lambdas and only sharing the date formatting. That would still leave two ways to detect merged data, so the whole closing goes into the helper. The regression window then no longer needs to capture `merged`, and I still need to check whether that local is used anywhere else in Overview. A test should check an empty series list (n = 0), yearly and sub-yearly end formatting, and the merged and non-merged endings, with and without a legend.